The product entry form has no barcode field, so products cannot be tied to the codes a scanner reads. A barcode field is wanted next to the product code. It should accept only printable characters with no blanks. A scanner's trailing Enter in that field should move on to the next field and not save the product, so one scan never saves a half-filled product.

The key filter knows three modes today. Digits lets through 0–9, Number adds ".", and Signed also adds "-". Backspace, Enter, Tab and Esc keep their usual work in every mode. None of these fits a barcode, which can hold letters, digits and symbols but no blank. I am adding an Ascii mode that accepts any character from 0x21 to 0x7e. That range leaves out the space at 0x20, control characters and anything outside ASCII. Because the check sits after the digit test and "." falls inside the range, those stay covered for Ascii too. I also note the new mode in the usage comment at the top of the file.

The filter only stops keys, so a pasted barcode with a blank inside still gets through. The form's own save check has to reject it with a message and put the cursor back in the field. The scanner's Enter is handled by the form's event filter, not here. Tests should check that typing "6901 234567892" leaves the field as "6901234567892", that Enter in the barcode field moves focus on without saving, and that a pasted barcode with a blank is refused.